The grave scene's candle and petal layers don't read as one scene. The lantern's glow lights the ground around it, but the stone beside it stays cold. The petals are scattered evenly over the whole frame, with no link to the bouquet they are meant to come from. What's wanted is for the lantern to visibly warm the side of the stone that faces it, and for the petals to drift downwind from the bouquet to the right, growing smaller and greyer with distance. The test for these layers should check both things and no longer require petals in every quarter of the picture.

Right now paintPetals throws 90 petals at random positions across 0–1280 by 0–700, each with a random size, so they land everywhere. The test in GraveLayersEachAddTheirPart encodes that: it asks for more than 0.001 coverage at alpha 0.5 in each 640×360 quarter. Once the petals start at the bouquet near x≈610 and blow right, that quarter check can't hold, because the left quarters will be nearly empty. I'm replacing it rather than loosening it.

The new checks follow the scene's meaning. Petals upwind of the bouquet should be essentially absent, so coverage at alpha 0.3 in columns 0–480 must stay under 0.0002. There must still be petals downwind, meaning more than 0.001 in 640–1280. I'm adding a small petalStats helper that measures coverage and mean chroma (max−min channel) over opaque pixels in a column band. The near band 560–800 has to beat the far band 1040–1280 on coverage, and the far chroma has to be under 0.8× the near chroma. That pins down "smaller and greyer" without depending on the exact positions the dice produce. When a band has no opaque pixels, chroma falls back to zero, which avoids a divide by zero.

For the stone, paintCandleGlow will blend an orange tint onto the stone's near edge, falling off with distance from the flame. The candle-light check already compares the 700–820 box against the flowers layer. I'll add a warmth check on the strip at 660–698, 470–580, the stone side facing the lantern. Its r−b must exceed the unlit layer's by more than 0.03. I measure warmth this way rather than by luminance because the tint is meant to warm the stone more than brighten it.